When an upload of collection photos fails because one photo cannot be decoded or written, the failure cleanup does not name that photo alongside the ones already written. Every file the call meant to write, including the failing one, should be named when the upload fails.

In writeColeta each photo goes through ctx.stageFile, which receives the already-decoded bytes from server::DecodeFile(foto.FFoto). If DecodeFile throws, or the write inside stageFile fails, the exception leaves before the context knows about the file. The failure path then names only the photos staged earlier, so the erpPath of the bad photo never shows up in the "Deletando arquivo : " log. The cause is that stageFile registers a file only once it has been written, and a file that never reached it is never registered.

I'll wrap the stageFile call in a try/catch that calls ctx.nameUnwrittenFile(erpPath) and then rethrows, so the error still rolls the upload back. Checking the file up front would miss a write that fails. Doing it at this call site handles decode and write failures in the same way. UploadContext needs the new method, and I still need to confirm how it merges with files that were written, so nothing is named twice. The test sends a good photo followed by an undecodable one and expects two distinct deletion lines under Coletas\731801\S\Imagem_.